Asking `font_createfont` for a negative height is supposed to give text exactly that many pixels tall. Today it often doesn't. Scalable faces are opened at whole pixel sizes, so some heights are never reached, and the result falls short. DejaVu Sans Mono, for one, jumps from 10 to 12 pixels. Cell widths have the same problem. Text then sits short or narrow in its cells.

The raster layer now sizes scalable faces to an exact line height and advance. The fitting built on top of it should meet every requested height and width in a single measurement. Its remaining steps should be simple and documented, and the tests should require exact results.

Today `fitHeight` measures "Alppg_" and grows the height one size at a time while the text is too short. If it overshoots after growing, it drops back to the last size that measured shorter. If the very first measurement is already too tall, it shrinks in proportion and then one by one until the text fits. That shrinking exists because the engine used to report a line height well above the pixel size asked for. The tests reflect the same weakness. The negative-height test works out the tallest height reachable below each request and only demands that at least 25 heights be exact. The encoding-file test accepts a shorter result for unreachable heights. The width test skips itself when the engine cannot scale widths separately.

The raster engine now sizes scalable faces by their scales, so the line height and the cell width come out exactly as requested. That makes the proportional shrink dead weight. The loop needs only three rules. A height that measures shorter grows by one. A first measurement that is already taller takes one height less. A grown height that overshoots falls back to the last height that measured shorter. The steps remain only for faces that cannot meet a height. I prefer this fixed, documented sequence to keeping the proportional search, because it is easy to predict and easy to test step by step. The `fitHeight` comment needs rewriting to say the same.

The tests need a way to pretend a face misses sizes. The existing create hook only counts calls and fails after a limit. I will replace it with one that records every height and width asked for, in order. It then opens the real font at a transformed size: unchanged, rounded down or up to even, three less, or one more. Because `font_setcreatehook` takes a plain function pointer, the hook's state has to be static. A scoped object installs the hook and removes it again, so a failing assertion cannot leave it installed.

For the height steps, a face three pixels short should be asked 20, 21, 22, 23 and end at 20. A face one taller should be asked 20 then 19. With the rounded-up-to-even face, a request of 11 is asked 11 then 10, and the one-less height measures 10. With the rounded-down-to-even face, 11 is asked 11, 12, 11 and ends at 10. A request of -1 on a face one taller must not try height zero, so the font stays at 2. Width follows the same rules for growing and for falling back. A width too wide at once keeps it, since no narrower width is known, and width 0 asks for nothing. Throughout, the height must stay at 16.

For vanishing fonts, I want the exact height each case ends with rather than just a non-null result. If only the first create succeeds, that font is kept. If creation fails later, the last font opened is kept. A positive height is never fitted. A face that always measures 10 must stop within the loop bound; the test allows at most 257 creations, which is probably the bound plus the first one.

The real-face tests then become strict. For DejaVu Sans Mono and the three terminal encoding faces, every height from 8 to 40 should come out exact with a single creation. Every width from 4 to 14, at heights 13, 17 and 24, should give the exact "$" width, leave the height alone, and ask for exactly that width once. The encoding faces are found under `RDROOT`, which needs a small path helper.